When the metadata of a deleted file is gone completely, as after a format or once its directory entries have been overwritten, a deep scan finds nothing of it today. The file's bytes may still lie in free clusters, but the scan only rebuilds what the file system's own records describe. The deep scan should also recover such files by recognising their contents in the clusters nothing else claims. This should work on NTFS, FAT and exFAT volumes. It should not cost a second full read of the volume, because the deep scan already reads every block.

Right now Search runs each volume's engine Search and then, if m_deepSearch is set and g_bRunning is still nonzero, calls the engine's DeepSearch and throws its result away. Next it calls AssessConditions to fill the VolumeClusters, then CheckContents, ListRecycledFinds and EndSearch. Nothing here looks at raw content that no record points to. The deep pass already reads the whole volume block by block in RunDeepPass, so a second read for file headers would double the slowest part of the scan. I'd rather attach the header search to that read. I'll give VolumeEntry a deepTap callback that RunDeepPass calls with each block's offset and its own bytes, not the lookahead. That keeps the deep-search engines unaware of carving.

Carving has to turn reader offsets into clusters, so each engine needs to report its geometry: cluster size, first and end LCN, and the byte where cluster firstLcn starts. NTFS starts at zero. exFAT uses its heap start. FAT begins at cluster 2 and is clipped to the sectors the volume actually has. In this file a small DeepSearch helper asks for the geometry. If the engine gives none, or gives a clusterBytes of zero, the engine's deep search still runs and the helper returns an empty optional, so carving is skipped. The tap captures a local optional by reference, so I must clear deepTap before returning or it would dangle. The carving step itself has to wait until after AssessConditions and CheckContents. Only then do the clusters show which space is really free, including clusters claimed after a wrong layout is laid out again. So CarveVolume runs on the returned scan at that point, and only if there is one.

For tests, the deep-pass test should check that the tap sees every block's own bytes once, in order, matching the image, and ending at the range's end. The FAT deep CLI test counts deep finds against the files from the reference tool. It now has to leave out finds whose found_by is "carved", because those are not orphan entries.